The rule for which names, users and dates can go into the user materials file lives in a helper apart from the code that writes that file. The dialogs should ask the materials store itself, so the rule and the file format cannot drift apart.

Today CResinDialog::OnOK refuses a name, user or date when IsStorableMaterialText says it cannot be stored. That helper is tested here on its own. The test pins that the empty string, doubled spaces, "RESINS" and lower-case "resins:" pass, while " RESINS: ", text containing "FIBRES:" and text ending in a line feed are refused. The reason for refusing is the file layout, with tabs, lines and section headers, so the check belongs to CUserMaterials, which owns that layout. I will give it a static FitsInFile and have the resin dialog call that, keeping the same refusal message.

Once the dialog no longer depends on IsStorableMaterialText, this test should not stay here. The same cases, including the case-sensitive section words and the colon they need, should move to the tests for CUserMaterials::FitsInFile, so the behaviour stays pinned. The fibre dialog and any other callers of IsStorableMaterialText still need a look. After that I can decide whether MaterialText.h is still needed in the resin dialog.